When the system has no sans-serif font that covers Japanese, the UI font currently gives no clear account of what went wrong, so users just see missing text. I want the font to say so exactly once, in a message that names the missing kind of font, and then behave as an empty font: not available, no face path, zero-width measurement, and drawing that does nothing and does not crash. A later font created in the same process must still find the system's face once one is visible again.

MFreeTypeUiFont already copes with a face that cannot be loaded. The existing MissingFaceMeasuresNothingAndDrawsNothing test checks that such a font measures nothing and draws nothing. What has no test is the case where the system lookup itself finds no face covering Japanese. Then the font should report through the debug output. It should report once, not on every Measure or Draw call. It should also leave FacePath empty instead of holding a stale or guessed path.

To produce that case on any machine, I point FONTCONFIG_FILE at a generated fonts.conf under ORVEK_BINARY_DIR that lists no font directories. Its cachedir sits beside it, so the test never touches the user's cache. For this to work, the lookup has to read its configuration when each font is constructed. If the code builds one fontconfig configuration for the whole process and reuses it, the override has no effect. It would also keep a later font from seeing the real fonts after I restore the variable, and that is what the final IsAvailable check needs. So I probably need a fresh configuration per lookup that is released afterwards, not a shared one. That part still needs a look.

The test saves FONTCONFIG_FILE and restores it, or unsets it if it was not set, before any assertion can return early. It captures the log only around the construction. It then requires exactly one line containing "no sans-serif font covering Japanese". It also checks zero width, no glyphs rasterised, and that a Draw with no device does not crash. The last check assumes the test machine has a Japanese face, probably as the other tests here already do.